Every menu screen (the main "AUSWAHL" menu, "NEUES SPIEL", "SLOT", and the duel menus) carries its own copy of the same opening steps and the same drawing of entries with the cursor highlight. Each also has its own title row constant with the same value. The copies can drift apart, and any fix has to be made in four places. The menus should share one definition of this behaviour. What the player sees and how the pad is handled should not change.

In this file, choose_slot opens the "SLOT" menu itself. It clears back_buffer to MENU_BACKGROUND, sets menu_choice to 1 and calls wait_buttons(0, 0). The main menu and choose_difficulty do the same three steps, in a slightly different order in the main menu. The duel menus already have a local open_menu. draw_slot_menu fetches DAT_MENU_FONT and draws the title at SLOT_TITLE_Y, which is 5. It then draws every entry in MENU_ENTRY and redraws the one at menu_choice - 1 in MENU_CURSOR. That entry loop is repeated almost word for word in draw_main_menu, draw_new_game_menu and the duel file's draw_menu.

I am promoting open_menu to the shared header next to move_menu_cursor and adding draw_menu_entries(texts, entries, x, ys) beside it. The title row becomes one MENU_TITLE_Y constant, and SLOT_TITLE_Y and the other per-file copies go away. I am keeping the title drawing in each caller instead of folding it into the helper. The new-game title is centred with textout_centre while the others use textout, and its title x, 160, differs from the 110 the others use. A helper that takes a title would need an alignment flag, which isn't worth it. move_menu_cursor moves out of the pad-wait file into wherever the new helpers live, so that file's header comment drops its mention of the menu pattern.

The order within open_menu does not matter. Setting menu_choice, clearing the buffer and waiting for buttons don't depend on each other. The wait stays last so a B still held from the previous screen isn't taken as a confirmation. To test, open each menu with B held and check that it doesn't confirm at once. Also check that the cursor starts on entry 1, that the highlight follows the stick and wraps, and that titles still sit at row 5.